Editor commands that change many lines at once, such as Fill Column, Number Column, line comments, Tab and Shift+Tab on a block of lines, and pasting a column block, record each line's edit as its own undo step. Undoing one therefore takes many Ctrl+Z presses. When a command touches more lines than the undo history holds, the first edits drop out, so Undo cannot bring back the original text at all. Each such command should go back whole with one Undo and leave earlier steps intact.

Today these context-menu and keyboard commands loop over the selected lines and make separate edits through the core. Each edit becomes its own undo record, and the undo pool holds a fixed number of records (kUndoPoolSize). The line tools work the same way: ConvertColumnCase and DeleteEmptyLines needed one Undo per piece. On a document of a few hundred lines, the records at the start of the command get pushed out of the pool. After that, no number of Undos restores the text. The reformat path went around this by calling EmptyUndoBuffer after replacing the text, so earlier steps were lost too.

I want the whole run of edits to form one undo step. Wrapping the command in a scoped guard on the core, CSingleUndoStep from undo_step.h, covers this. The guard has to handle a step that is larger than the pool, so the grouping must survive the record limit instead of simply chaining ordinary records. Probably it snapshots or replaces the text span as one record. I prefer this to raising the pool size, which only moves the limit. I prefer it to emptying the buffer, which throws away the user's history. The fill, number, comment, tab, shift+tab and column-paste handlers each need the guard. So do the line tools and the reformat and macro-actualize paths.

The test builds 450 lines of "ab" (or indented "    ab" for shift+tab). For each case it empties the undo buffer, runs the command, and checks that the text changed. It then calls Undo once and checks that the text equals the original and that CanUndo is false. That last check pins down that exactly one step was recorded, and none of the command's own edits is left over. Tab width 4 and a clipboard holding three lines make the indent and paste cases concrete.